The end-to-end tests wait on the GUI with a spin helper, and the preview test has extra waits that break on a busy machine. It expects the position display to read exactly one second, and it checks a pause with a bare 1.2 s sleep. Waiting should be dependable under load, with one waiting vocabulary used by every end-to-end test, so that slow runners don't cause spurious failures.

Each end-to-end test includes SpinUntil.h and QElapsedTimer, and asserts with test::SpinUntil on conditions such as the add-files popup closing or Conversion().Running() turning false. The preview test wraps SpinUntil in its own local function with a 15000 ms default. It then waits for Display() to equal "00:00:01" and expects pbPlayState's value to be 1. If the timer ticks late, the display can skip past one second and the wait never matches. The pause check uses QTest::qWait(1200) and compares the display to the fixed "00:00:01", so it carries the same fragility.

I want one shared helper header that offers WaitUntil and also LetTimePass, for the "nothing changes over this span" checks. Every test then uses the same pair instead of a private wrapper. QElapsedTimer no longer needs to be included in the tests. In the preview test I'll wait for the display to leave "00:00:00", then require the bar value to match the seconds parsed from Display(). For the pause I'll record the shown text and let a full display tick pass: PositionTrackBar::kTimerInterval plus 200 ms margin, so a player that is still running would visibly move on. This needs the track bar header and chrono literals. The other tests only need a mechanical rename. The helper's default timeout and whether it pumps events both still need checking against the old SpinUntil.